The out-patient charging window has no test for a cashier who types a whole charge line ("CT", Enter, "C1", Enter) without waiting for the window to react. The keys arrive as the window system sends them, all queued before any is handled. The test should show that each key still lands in the cell the earlier keys led to, that the line gets its description, and that the cursor ends up past the description on the same row.

The existing out-patient test drives the grid step by step. It sets the cell, enters it, types the department and code, and checks that row 1 holds "CT", "C1" and "CT BRAIN PLAIN" with nothing shown on the host. That test gives the window time between keys, so it never covers real type-ahead, where every press and release is queued for the window before any is processed. The typing helper in support/typing.h already delivers keys this way through qt_handleKeyEvent, and the sibling charging tests (in-patient, films, assessment) are getting the same kind of case.

I'll add a test that starts at cell (1,1) with cg().setCell and enterCell, activates the window, and waits for it with qWaitForWindowActive so the keys go to a window that has the keyboard. It then sends "CT\rC1\r" to w->windowHandle(). The test should pin the three cell values, that table()->Row() is still 1, and that Col() is past 3, meaning the last Enter moved on from the description column rather than landing somewhere stale.